The rule for naming the scratch table (TempTableName, or "TEMPTABL.dbf" when that is empty) is written out separately in several files, under local helpers named TempName or ScratchName. If the default ever changes, or one copy drifts, the project-description code and the editors could point at different files. All of them should use one shared definition.

In this file, TempName() returns TempTableName, or "TEMPTABL.dbf" when it is empty. CreateProjectDescTable uses it to set up, delete and recreate the temp copy of the project description. CopyTempToProjDescTable uses it to reopen that copy. The project-creation code has the same TempName, and the column grid, list editor and coords editor each have an identical ScratchName. They all name the same file in the project folder, and that agreement is the point: RestoreOrDeleteProjectFile checks for that file before calling CopyTempToProjDescTable. Nothing enforces it today.

I'll put a single ScratchTableName() in the shared utility code, next to the other project-table helpers. Then I'll delete every local copy, including this one, and change each call site to use it. I keep it as a function rather than a constant because TempTableName can change at runtime, so the name has to be read each time. Behaviour stays the same. I still need to check that this file can reach the shared function's declaration. A test should pin down both results: the default name when TempTableName is empty, and TempTableName itself when it is set.